The timeline view's constructor has grown into one long block that configures the search field, the header, the list and its progress display, and then wires up every signal the view listens to. It is hard to see where one concern ends and the next begins, and hard to change one part without reading all of it. I want it organised so the constructor reads as a short outline of what the view is made of and what it follows, with each concern kept apart, like the other main views. What the user sees and hears must not change.

Today the constructor does everything in one pass. It sets up the search line edit: placeholder, clear button, accessible name, leading find icon, initial text from the timeline search's query, event filter, and the Find shortcut action. It then connects the field to TimelineSearch with the settle timer for announcing matches. After that it styles the title and subtitle, sets up the mark-all button from the markAllRead action, and builds the header, search row and list layout. Then it configures the list model, delegate and progress widgets, connects selection and context-menu handling, and subscribes to the timeline, search, session and subscriptions signals. It finishes by calling updateHeader, updateOverlay and showProgress. It is correct, but it is a wall of code, and it reaches for the constructor parameters reader and actions directly, which ties every line to the constructor's scope.

My plan is to split it into private helpers, three that build widgets and three that connect signals: search setup, list setup and layout, then following the search, the list and the timeline. The constructor becomes a sequence of those calls followed by the three initial updates. Inside the helpers I use the members m_reader and m_actions instead of the parameters. m_reader is already used in the existing lambdas, so it exists. I still need to confirm that m_actions is a member initialised from the actions argument before the body runs. Where the old code kept a local search reference across sections, each helper fetches m_reader.timeline().search() itself.

I considered keeping one building function and one connecting function. That would only halve the wall. Splitting by concern matches what I'm doing in the sidebar, login and article views, and makes the separate subscriptions visible at a glance. In the header I'll put a short comment on the two less obvious following helpers. One covers how rows open their article and the selection follows the timeline. The other covers how counts, overlays and progress track the timeline.

Ordering is where this can go wrong. I will build the list before the layout, which moves setModel and the delegate ahead of adding m_list to the layout and installing the event filter on its viewport. setModel does not replace the viewport, so the filter still lands on the live one. The search text is still set before textChanged is connected, so the initial setText does not push the query back into TimelineSearch. The signal-following connections now come after every widget is built, so nothing fires into a half-built view. updateHeader, updateOverlay and showProgress still run last, after the connections, as before.

The helpers also have to be declared in the class header. Beyond that, nothing outside this class should need to change, since the public interface stays the same.

A test should pin down that behaviour is unchanged. On construction, the search field shows the timeline's current query, and the header, overlay and progress reflect the initial state. Typing in the field updates the search query. Changing the query elsewhere updates the field. Selecting a row opens the item. A change of the timeline's selected id selects the matching row. Changes in feeds, folders, starred count, loading state and session refreshing update the header, overlay or progress. The Find shortcut focuses the field and selects its text, and the mark-all button still follows its action's changes.